The text sheet in the editor has three gaps when it opens on an existing text. The font list starts at the beginning instead of at the text's own font, so the chosen font can sit off-screen. A colour well with no colour of its own opens the picker at an arbitrary colour instead of the text's or box's colour. Light text with no box behind it is hard to read on the field. The sheet should open where the user left off and keep light text legible. The font helpers the sheet uses are also moving to a shared editor-fonts module.

Today viewDidLoad reloads the font, background and text colour lists and does nothing more, so the font strip sits at its first item however far along allFonts the text's font is. After the reload I can look up textData.fontName in allFonts. If it is found, I scroll m_fontCollectionView to centre that item horizontally, without animation, since this is the opening state and not a user action. A font name that is not in the list, such as an unknown font falling back to the system face, gives -1, and I leave the scroll alone. indexOf returns qsizetype, so I cast it to int for scrollToItem.

For the colour wells, renderPreview already runs whenever textData changes and already works out the box colour, so it is the natural place to keep the pickers' fallback colours current. The text well falls back to textColor. The background well falls back to backgroundColor, or to white when that colour is fully transparent, because opening a picker on a clear colour is useless. In the same place I set the text field's main view dark when there is no background box, the text is not empty, and the text colour's lightness is above 200. That way white-ish text has something to contrast with. Empty text keeps the normal board so the placeholder still reads.

The font lookups move from TextFonts::named and systemFont to EditorFonts::font and systemFont in listFont. TextPreview switches too, with withBoldTrait becoming boldened. The tests then compare the unknown-font fallback against EditorFonts::systemFont instead of the application font. A test should check that tapping the text colour well hands the picker the text's current palette colour as its initial value. Scroll position and the dark board would be worth covering as well.